When two threads of the process compare-and-set the same key, they can write through to the shared cache in the opposite order from the one they reached the store in. The cache then keeps the value the store has already replaced. The cache must always end up holding what the store holds, and tests need a way to pause at the interleaving points.

Today Keystore::CompareAndSetItems runs CompareAndSetItemsImpl through WriteToStore first. Only then does it load cache_ and, if a cache exists, write the stored items through. Nothing orders two callers between those two steps. Thread A can win in the store, thread B can then overwrite A's value in the store and in the cache, and A's late write-through puts the stale value back in the cache. One lock around the whole call would fix this but would serialize every writer. So I hold per-key stripes from the SharedCache in a scoped guard, taken before the store step and released after the write-through. Stripes are taken in ascending order so that callers holding several never deadlock. When no cache is loaded, there is nothing to keep in order, so the guard is skipped.

Because the stripe is derived from the key mixed with the index, keys that two indexes share spread across stripes, and unrelated keys collide only rarely. A test should block one thread at "compare-and-set-stored" and start a second one on the same key. It should check that the second reaches "cache-order-wait" and not "cache-order-held" until the first has released, and that in the end the cache matches the store.